For the thermal and dome styles, the values the channel page shows are wrong right after a change. A setting changed through the API does not appear there until it is flushed to the scheme file, because the values are read from that file and not from what the ISP actually runs with. The page needs a way to see each scheme key's live value. Separately, the ISP calls listed in a set response sometimes include extra calls that the set itself did not cause, so that list should hold only the set's own calls.

Today getValues answers from getAllParameters. For styles where key 49 is missing or is 200 or more, which covers the thermal and dome styles, that call reads the scheme file rather than the controller's cache. So after a POST to set with no save, the values still report the old number: 50 for brightness on channel 2 while the ISP is running 63. I don't want to change getValues itself. What it reports is a fair answer to "what is saved", and other callers may rely on that. Instead I'll add a sibling read-only route, channels/N/current. It walks schemeItems for the channel, calls getParameter on each key, and reports only the keys where that call succeeds. That gives the page the cache view, which is what actually runs. A test on channel 2 should set key 34 to 63 and then show values still at 50 while current reads 63.

In postSet, objEffects.addTo is called only after the getParameter read-back. Those reads send corrections of their own to the ISP, so the "isp" list picks up calls that the set did not make. I'll move addTo to run right after setParameter and before the read-back. Then the answer's "isp" holds just the set's own command. The test should pin that down with an exact size of 1 for the brightness set on channel 1.

The new route goes into routes() with a GET handler only and no POST handler. The page's script still needs to call the new route, and that script lives elsewhere. A socket test fetching "/" and checking for app.js at least confirms the page is still served.